The progress text for a batch position calls its string-table entry by the bare number 146. A number with no name hides which "Batch: %i/%i" text it means. It is also easy to get out of step with the string table. The line should use the named id, the same as the rest of the code that refers to string-table ids.

At present BatchLineText returns an empty string when there is no batch or when the count is zero. Otherwise it formats string 146 with the one-based index and the count. The number has no name here. Across the project, string-table ids are being collected in the StringId enum in resources/string_ids.h, so each id is spelled in one place only. That enum gains IDS_BATCH_LINE = 146, with the comment "Batch: %i/%i". I will include that header and pass the enum value to FormatStringId.

The value stays 146 and the arguments stay the same, so the text produced does not change. The other files move their local constants over to the same header. The test that checks each id has a single name (resource_ids_test) should now cover 146. A simple check that BatchLineText still gives the same string for a two-item batch would pin this down.